The launcher copies members out of its archive into a work directory and then runs them, but it never checks that the bytes it copied are the bytes that were packed. A download damaged on the way still gets unpacked and executed. When a member's checksum does not match, the run should stop before anything from it runs. That holds for optional members too. The error log should always record it, and the user should see a warning unless the run is quiet. The work directory should also be usable only by its owner, SYSTEM and Administrators, and only by Administrators as owner when the run is elevated.

Today CopyMember turns the result of CopyMemberToFile into kCopied or kMissing with a plain truth test, and adds kTooLong when a path does not fit. The archive reader is gaining per-member checksums, and CopyMemberToFile now reports COPY_DONE, COPY_FAILED or COPY_DAMAGED, where COPY_DAMAGED is -1. If I left the truth test in place, a damaged member would read as copied. That is the worst outcome possible, so CopyMember has to switch on the outcome explicitly. It maps COPY_DONE to kCopied, COPY_DAMAGED to a new kDamaged, and anything else to kMissing.

The callers differ in how they treat a missing member. CopyRequiredMember logs IDS_COPY_FAILED. UnpackOptionalPackage, CopyGreeting and UnpackTemporaryFiles carry on. UnpackThirtyTwoBitEngine falls back to the 16-bit engine. CopyLanguageLibrary tries the next candidate. A damaged member is different from a missing one everywhere. Falling back to another engine or another language library after finding damage would hide a broken download, so damage ends the run just as an overlong path does. Every caller already has a line that handles kTooLong. Rather than write a switch at each call site, I'll add two small helpers: EndsTheRun says whether a result stops the run, and EndRun reports why and returns 0. Each caller's kTooLong check then becomes one uniform line. CopyRequiredMember becomes simpler too, because only kMissing reaches its IDS_COPY_FAILED report.

The report is RefuseDamagedInstaller. It writes IDS_INSTALLER_DAMAGED to the error log with the module path and the member name. It shows a warning box only when state->show_progress is set, so a quiet run stays silent. This follows the pattern of the neighbouring refusal functions. The message string and its resource id need adding wherever the string table lives, and I still need to check that the resource text uses both arguments.

The work directory is created by MakeWorkDirectory through platform::MakeDirectory, with whatever access the temp folder hands down. The engine that later loads from there may run elevated. In that case other programs of the same user should not be able to add or replace files in the directory. I'll switch to MakePrivateDirectory. It is given current_user when the process is not elevated; when it is elevated it falls to the Administrators group. I compute that flag once, before the retry loop, since elevation cannot change between attempts. Where the system cannot build the access list, the platform falls back to an ordinary directory, so older systems keep working. The pretend platform records the path and the flag for tests and sets mode 0700.

Edge cases follow from this. A damaged init.ini ends the run before its cleanup line is appended, which matches how an overlong path behaves there. A damaged inst32.shr must not drop to inst16.shr. A damaged localized language library must not fall through to Install.dll. The copy itself deletes a damaged target, so no stale file is left for a later step to pick up.

Tests should cover several things. A required member with a flipped byte should end the run, write the IDS_INSTALLER_DAMAGED log entry and show a box when progress is shown. The same case in a quiet run should show no box. A damaged optional package, greeting or temp.shr should also end the run. A damaged 32-bit engine should not fall back, and a damaged language candidate should not be skipped over. On the directory side, the recorded private directory should be the work directory, with the for-user flag set when the run is not elevated and cleared when it is.